The library has no internal way to show the edge-detection hint dialog over a given screen and learn when the user closes it. Flow code needs this so it can present the hint at the right point and continue only after the dialog is dismissed.

Today ScanHintPopup is a Q_OBJECT with title and message members and a default constructor that fills in the localized detection hint, an "AllRight" close button and the "HintEdgeDetection" image. Onboarding's reset clears its kShownKey mark, but the class offers library code no entry point to present the dialog. I want an instance method that takes a presenter Screen and a std::function completion. A plain callback fits how Onboarding::showIfNeeded chains its pager close into presentOnTop, and it is lighter for one-shot chaining than adding a signal. A forward declaration of Screen keeps the public header free of the UI include. Only <functional> needs adding.

One subtlety needs documenting: the dialog shows the current configuration's hint, not necessarily the instance it is called on. I also need to check how the presenter's lifetime affects the callback, and whether the shown mark is set here or by the caller. A test should confirm that done runs exactly once when the user closes the dialog, and that the configured hint is the one displayed.